Printing from the article list (the article listing and shelf labels) builds the entire report before the preview window opens. On a long catalogue that is slow and holds every page in memory. Pages should be produced as they are shown or printed. The barcode label preview and its test must keep working.

Today the list's preview callback takes a generator that returns a finished ReportDocument. printShelfLabels and printList read ArticlePrintRows and call TfrmRptGondole(rows).run() or TfrmRptListArt1(...).run(), so every page is rendered before TfrmPreview::Preview gets anything. I'll change PreviewFunction to take a generator of std::unique_ptr<PagedDocument> and route the default to TfrmPreview::PreviewPaged. Each report gets a factory that keeps the rows and the form together in a shared job object, so the page sink can run the report lazily after the factory returns. Keeping the rows inside the job matters because the form only references the data source, and a dangling reference would break later pages.

The barcode label is already a single ReportDocument, so I'll wrap it with PagedDocument::Whole rather than make it paged. In the test, the PdfSavingPreview stub then has to call setPagedDocument and read page 1 through pagedDocument(). It should still check that the bcCode barcode is encoded and that saving to PDF works.